The main window has no way to send new firmware to a Pelta instrument, so firmware updates cannot be done from the manager. The window needs a firmware transfer action that reports its progress and can be cancelled. While a transfer runs, the user must not be able to start it a second time, run actions that would disturb the link, or close the window. The instrument would be left waiting for the rest of its firmware. An unexpected disconnect during the transfer must not reconnect the link behind the transfer's back.

Today the form builds the Agilent side in its constructor, and NewPeltaStatus handles csUnexpectedDisconnect by calling FPeltaHandler->SetOnline with PeltaOnlineAction's checked state, so it re-arms whenever the link drops. FormCloseQuery only asks about unsaved items. None of that knows about a long-running transfer, so adding one would let the disconnect path reconnect mid-flash and let the user close the window partway through.

I add a public InBtn flag that marks a running transfer and guards its action against being entered again. FormCloseQuery checks InBtn first, shows FirmwareTransferRunningMessage through FDialogs->Information and refuses the close. NewPeltaStatus skips the re-arm while InBtn is set, because the transfer re-arms the link itself when it ends. CreateFirmwareTransfer runs from the constructor after CreateAgilent and sets up the action. LockForTransfer enables or disables one QActionGroup, FTransferLockedActions, that holds every action which must be off during the transfer. A single group is easier than toggling each action by hand and keeps the set in one place. FlashFirmwareProgress follows the handler's progress-callback shape, with a Cancel out-parameter so the user can stop. The transfer paces itself on a tick. It defaults to FlashTick from Ticks.h, and I pass it in through TMainFormOptions::firmwareTick into FFirmwareTick so tests can shorten it instead of waiting out real timing.

The edge cases are a second trigger while InBtn is set, a close request during the transfer, a disconnect during the transfer, and the locked actions being restored on every exit path, whether success, error or cancel. Tests should check that close is refused with the exact message, that no re-arm happens during the transfer, that the grouped actions are disabled and then enabled again, and that cancel ends the transfer. Each should run with a short firmwareTick.